The console shows the "press BEGIN" invitation in two places: a separate label on the receive page, and the progress line's text after a receive finishes. Progress bar, check mark and Cancel button are switched on and off from several spots. Switching between the Send and Receive pages can therefore leave stale progress, a check mark or a doubled invitation on screen, and what shows after a transfer depends on which path ran. I want one status line, owned by a single place, that either shows the transfer's progress or invites the user to press BEGIN. It should be cleared on every page switch.

Today the page class drives the widgets directly. updatePageVisibility toggles receiveBeginLabel from DeviceRules::showsReceiveBegin. showReceivePage makes that label visible when a folder is chosen, and showSendPage hides it. Separately, resetReceivePage writes receiveBeginText into progressLabel, but only when receiveMode is 1. It also hides check3 and zeroes progressBar, and the dialog calls it after the receive notice. setControlsEnabled also enables cancelButton, but only on the receive page, while the send page enables it on its own after loading a file. The same message and the same widgets are therefore reached from several paths, and none of them clears the transfer widgets when the page changes.

I am putting this behind the transfer view that the page already holds. The view reference becomes ConsoleTransferView, which owns the transfer widgets and shows the invitation in the status line's place. The page only states intent. On either page switch it calls clearForPage. It then calls setInvitationWanted with receiveFolderChosen on the receive page and false on the send page. updatePageVisibility passes the showsReceiveBegin result through setInvitationWanted instead of touching a label. I could keep resetReceivePage and patch its receiveMode condition, but that leaves two owners of the same text. So I drop it along with receiveBeginText, and the page no longer includes TPXProgressBar.

Other places follow from this. The dialog's after-notice callback becomes view->endAfterNotice(), which presumably takes over restarting the poll and re-enabling controls. I need to check that, because the callback used to do both explicitly. The firmware-notice path asks the view to show the end state (showFirmwareEnd) rather than poking progressBar's percentage display. The cancel button leaves setControlsEnabled, the send page's file loading and the device-poll waker's watch list, so the view probably governs it now. I should confirm that it is still enabled while a transfer runs.

Tests should pin down several things. After switching pages in either direction, no progress, check mark or leftover invitation remains. The invitation appears on the receive page exactly when showsReceiveBegin says so, and never on the send page. After a receive notice, the status line returns to the invitation with controls usable. The window-wide drop tests still need to hold, with a non-folder drop reported on both pages.